`kav --pick` is meant to be used as `cd "$(kav --pick)"`. Today, when standard output is captured, kav prints paths as lines and never draws its list. A picker should always draw the list on the terminal and say its messages there, so that standard output carries only the directory picked.

Right now the HostPlatform constructor takes no arguments. It opens a HostTerminal only when console_.output_is_screen() is true. Once stdout goes to a pipe or a command substitution, kav switches to line output, and that breaks picking. The platform decides where the list goes, so it has to know about pick before it is built. main will run take_command_words on a copy of the arguments and pass the pick flag in through an explicit HostPlatform(bool pick = false). The default keeps every other caller as it is.

When pick is set, the terminal opens whatever stdout is. Messages need their own descriptor, because stdout belongs to the caller. I'll open /dev/tty write-only, keep it in message_tty_ and close it in the destructor. If that open fails, messages fall back to fd 2. If no terminal opens at all, the usual "redirect the output" hint is wrong for a picker. Instead it should say there is nothing to pick from. Tests should pin two things: with pick under a piped stdout, nothing but the chosen path reaches stdout, and the no-terminal case prints the pick-specific reason.